When a substitution string has an empty destination, the substitution parser reads the first character of that empty text with no length check. The single-plate parser already guards this case, so the two paths behave differently for the same kind of input. Both should treat an empty destination the same way, without an unguarded read. Both should keep their own warning for "=" text that is not a valid CMYK value.

Today the substitution branch of CSubstStringParser::Parse checks IsCMYKString(destination) first. If that fails, it tests destination[0] == '=' directly. The plate path runs the same CMYK, "=" and spot-name sequence on its text, but it tests !text.IsEmpty() before indexing. The two copies have drifted apart, and only one is guarded. An empty destination in the substitution branch indexes past the content of an empty CString, which probably asserts or reads the terminator.

Patching the one missing check would leave two copies free to drift again. Instead I'll move the shared logic into a protected const member, SetDestination. It takes the entry, the destination text and the message ID to show when the text starts with "=" but is not CMYK. The substitution path passes IDS_SUBST_NOT_CMYK and the plate path passes IDS_PLATE_NOT_CMYK, so each keeps its wording. The helper returns FALSE after warning, and both callers return FALSE in turn. With the guard, an empty destination now falls through to the spot branch with an empty name. Whether earlier parsing already rejects that case still needs a look.

Tests should cover four things:
- A CMYK destination sets the CMYK kind and values.
- Non-CMYK text starting with "=" shows the correct message for each path.
- A plain name becomes a spot entry.
- An empty destination in the substitution path no longer faults.